The project's sources will not build when several files are compiled together as one unit, because some names clash. Two anonymous namespaces both define the bucket node constant, and the font icon table's type name is probably also used elsewhere. Every name must be unique across files so combined builds work.

Today the icon table in Ombrel is typed as SFontIcon. It is declared in a header, defined in the file with BindIcons, and iterated in FontAndEffectResourceTest. Elsewhere, file-local constants have generic names inside anonymous namespaces: kBucketNode exists in two scene files, and there are also kSource, kStateId, kMenuId, kOkNodes and a helper called Find. Each of these is fine on its own. Once translation units are merged, though, an anonymous namespace no longer keeps them apart, so the duplicates collide. SFontIcon probably clashes with another font icon type as well.

I will rename rather than wrap things in more namespaces, because that keeps each call site simple. The struct becomes SFontIconFile, which says what it holds: a file name and its character. Its fields and the 40 entries stay the same. The definition, BindIcons and the test loop all have to follow the new name. The test needs no new assertions. It only has to compile and still check that Delete.bmp is 16 wide and the other icons are 8.